The check for which layout-table controls a user actually sees lives as a private member of one window-state test. It relies on a local opacity helper and on a control-position helper from another support file. Other tests that want to ask the same question cannot reach it. I want that "controls in sight" check, and the small pieces it depends on, shared with the other test support code about stacking, so any test can ask it of any window.

Today the window-states fixture has an inSight member that walks tool.app.form's children. It keeps those that have a "kind" property and are visible, then drops any control wholly inside an opaque control drawn above it. Opacity comes from a file-local opaque (autoFillBackground, or any QAbstractScrollArea). Position comes from inWindow, which sits in a different support source and is declared in its header. drawnAbove already lives in the stacking header, so moving the rest beside it makes sense. opaqueControl and inWindow become inline there, and the check becomes a free function over a window parameter rather than a fixture member. The stacking header then needs QAbstractScrollArea.

The moved helper ignores where the window ends. That stays the caller's business, as in expectNothingHalfCovered, which still clips against its own window rect, so I say so in the comment. I replace std::ranges::any_of with a plain loop so the header does not need <algorithm>. The result is the same: a control counts as covered if any opaque other shown control is drawn above it and contains it. drawnAbove probably returns false for the control against itself, so a control never covers itself. Afterwards I remove the old declaration of inWindow and its definition, and the now-unused includes in the test. The existing window-state expectations should pass unchanged, which pins down that behaviour is preserved.